The last four columns of the hour and year calendar logs do not have matching widths, and the "Bat RF, V" column is wider than it needs to be. Both grids should size these columns the same way so the logs read consistently.

In the hour grid the trailing group of columns ends at column 17, which is headed "Bat RF, V". In the year grid the same group ends at column 15, with the same header. Today the test checks only one width: year column 15, expected to be 80. The hour grid's widths for this group are not checked at all, so the two grids can drift apart without anything failing. I want the four trailing columns in both grids to be 80, 50, 70 and 60, in that order. That means "Bat RF, V" becomes 60, so the old expectation of 80 is wrong and must go.

In the test, I will loop over one width table against both grids, offset by their different start columns: 14 for the hour grid and 12 for the year grid. I will stream the index into each failure message so a failure names the position in the width table. The header checks stay as they are to anchor the positions. The code that sets the grid widths probably needs the matching edit. I should confirm that the day grid is meant to stay out of this check.